Two FmOperator setters, setKeyFraction and setDetune2Decay2, take a const FmTables& that they never read; their definitions leave the parameter unnamed. Every caller, the engine's register decoding and the operator unit tests alike, still has to dig up a tables object to pass in. This is misleading, because it suggests these registers depend on the chip-rate tables when they don't. That matters now that engines can run at different chip rates side by side. These setters should take only the register value, and all callers should be updated to match.

The FmOperator interface has a mix of setters. setKeyCode, setDetuneMultiple and setDecayLevelRelease take a const FmTables& alongside the value. setTotalLevel, setKeyScaleAttack, setAmEnableDecay1, setNoise and setFeedback take only the value. setKeyFraction and setDetune2Decay2 fall in the first group by signature but not by behaviour. Their definitions leave the tables parameter unnamed. setKeyFraction stores kf & 63 into kf_, calls updateKeyIndex and resets cachedPm_ to kPmMarker. setDetune2Decay2 looks up dt2Offset_ in the static FmTables::kDetune2Offset array, calls updateKeyIndex and resets cachedPm_. Neither one reads the per-instance tables. The extra argument is noise, and it wrongly hints that these values are rate-dependent.

I could instead leave the parameter and ignore it, or give every setter a uniform tables parameter for symmetry. But uniformity with a dead argument hides which registers really depend on the chip/output-rate tables. That is exactly what I want visible when reasoning about engines at different rates. So I drop the parameter from both declarations and definitions. The call sites then need updating. In FmEngine::decodeChannel that is the kKeyFraction case, which loops over the four operators. In decodeOperator it is the kDetune2Decay2 case. In the operator tests it is the loud() helper, the phase-increment and key-index tables, the A4 pitch test and instantAttack. setKeyCode, setDetuneMultiple and setDecayLevelRelease keep their tables argument, since I'm not claiming anything about them here.

Behaviour should be unchanged, since the removed argument was never used. The engine's cstdlib include looks unneeded; I'll drop it and confirm the build still compiles cleanly. Because setDetune2Decay2 uses a static table, the key index it feeds through updateKeyIndex is the same for any tables instance. Whatever rate dependence remains presumably lives in the setters that still take tables, or in applyRates, and that is worth a look but is not changed here.

For tests, the existing operator tests keep checking phase increments and key indices, just with the simpler calls. On the engine side I'm widening the multi-engine test. Besides a 44.1 kHz engine interleaved with a 48 kHz engine whose output rate changes midway, it adds one at the 4 MHz chip clock (changeChipRate(125000)). Each 44.1 kHz engine must render identically to a twin rendering alone, and the two 44.1 kHz engines at different chip rates must produce different output. That pins down that no per-rate state leaks between instances through these setters.